Reading an HTML source today copies every chunk twice: once into a fresh string per chunk, then again when nodes keep their text. Node text could instead be a view of the bytes read from the file. For large documents the extra copies and allocations cost memory and time, so the reader should read directly into storage that the nodes can point at.

At present read_source builds a fresh krval for each chunk, fills it through read_chunk, and moves it into the parser with add. The node text store already hands out memory that stays alive while a parser holds it or any document node lives, so the file can be read straight into it and passed to the parser as a view. The problem is that allocate needs the full chunk_size up front, while a read often returns less, or zero or an error at the end. Those unused bytes should not be wasted on every short read. The allocator bumps a `fresh` pointer, so giving back the tail of the newest allocation is cheap: move `fresh` back to p + kept.

I am declaring shorten_latest here. It only acts when the block really is the latest one (p + n == fresh) and kept < n. That makes a stale or out-of-order call a harmless no-op. For a failed read I pass zero as kept. The reader also needs a raw read_bytes beside read_chunk. The parser needs add_view, which keeps the bytes without copying them. A null result from allocate becomes a memory error. I am also relaxing the threading note to "one thread at a time". Tests should check that a short read lets the next allocation start right after the kept bytes, that a call for an older block changes nothing, and that the parsed text matches the old path.